The receipt designer always fills its preview from the local database file, even when the desk uses the database server. A server desk therefore previews receipts that nobody else sees, or none at all. The preview should come from whichever store the program is using: the latest receipt with the number asked for, otherwise the latest receipt of all (even one without lines), and otherwise the sample values. Reading settings and the largest receipt id should also go through the store, rather than through a second copy of the same logic in the data module.

Today the data module offers its own `settingValue`, `setSettingValue` and `largestReceiptId`, which run on `Qry_Func` and `Qry_Insert`. The file store already answers the same questions, so the program has two paths to settings and receipt ids. In `Tfrmqj::openDesigner`, the callback passes `dm_->Database3_ado` to `designer::loadDesignValues`, which ties the designer to the local file whatever `store_` points at. Elsewhere the form tells whether the store is the file by using `dynamic_cast<store::FileStore*>` on `store_.target()`.

I'm removing the three members from the data module, not keeping them as wrappers, so that nothing can quietly read the local file again. `loadDesignValues` will take a store, and the form will pass `store_`. I'll still fall back to the sample values when there is no open database. The casts become `store_.isLocalFile()`, and the close prompt moves to the `Answer` values of the message box. The callers that used `dm.largestReceiptId()` in the data and fault tests will build a `store::FileStore` over the connection instead.

The settings test needs care. The old `settingValue` trimmed its result, while the store hands back the exact text. So the test now expects a value to read back exactly as written. It should also cover a NULL value at id 28 and a missing id 99, both giving an empty string, and the default for the issuer setting. Writing id 99 through `setSettings` should add the missing row. The check that `Qry_Func` is left closed goes away together with those members. In the store tests, for both kinds of store, the designer should pick the latest receipt with the number asked for, then the latest overall (a lineless one with only its header), and show the sample values for an unknown number.